The lexer's scan returns a bare 16-bit number that is either a position or a negated catalogue message identifier, and the scan-failure constants are hard-coded negatives. Callers have to know the sign convention, and it is easy to mistake a failure for a position. Scan results should say plainly whether they hold a position or a failure message.

Today Lexer::Scan and its helpers return int16_t. A position is 0 or more, and a failure is a kLex... constant such as -4242 or -4245. The parser's NextToken stores that value in newPosition and tests it against kLexOutOfMemory. ReportSyntaxError calls Scan only for its side effect on the token and drops the result. I am switching Scan to return a ParseStep, which carries either a position or a MessageId failure. The kLex constants then become aliases of the catalogue's kMsg... identifiers. Keeping int16_t with tidier names would leave the same sign trap in place.

The parser's grammar rules still expect a negated message in newPosition. So for now NextToken converts back: it uses position() when ok(), otherwise the negated failure(), and it sets outOfMemory_ through failed(kLexOutOfMemory). In ReportSyntaxError I cast the result to void and add a comment. Only the token matters there: a failed scan leaves no token, except the no-separator case, where the first item stays. The fuzz checker's KnownFailure and CheckedScan have to move to the new type as well. A test should pin down that every failure, no-separator and out-of-memory included, still reaches the rules as the same negative value as before.